The drive map's unit tests repeat coverage that belongs to a broader scenario. A separate test builds a dosdevices link for another drive and checks that paths resolve through it, and the where-mapped scenario already covers that. The suite should keep only what is unique to the drive map: a drive without a link, and a server share, are not found. This keeps each behaviour checked in one place.

Today the drive map tests include OtherDrivesGoThroughDosdevices. It creates an "elsewhere" folder holding "Data" and links it as dosdevices/e:. It then expects "E:\data\x" to resolve case-insensitively under that link, and "e:\" to resolve to the link itself. That is end-to-end mapping behaviour, which the where-mapped scenario exercises anyway. Other test files are being trimmed the same way, with overlap handed to scenario or tree-copy tests. So I drop the dosdevices setup and its positive checks. The two negative checks are cheap, need no fixture, and have no other home, so I keep them. Those checks are that "F:\x" with no link gives Status::pathNotFound, and that "\\server\share\x" does too.

Instead of keeping a shrunken test of its own, I fold those two expectations into the existing test about Windows paths being made absolute. It already uses map directly and is about how Windows path forms are read. A short comment there says that other drives are links in dosdevices, covered by the where-mapped scenario, and that a drive without one or a server's share is no path. The positive dosdevices resolution still needs to be confirmed as covered by that scenario before I rely on it. The component case-folding test stays untouched.